The MySQL missing-client-library test checks the translated failure message for Dutch only. The check should cover German and Bulgarian instead, so a broken or missing "failure_no_client" translation in those languages, or a message that drops the looked-for file names, gets caught.

Right now the test builds one message with library_cleaner::failure_message("nl", ...) from the captured error. It asserts the message starts with the "failure_no_client" text for that language followed by " (", and that it names libmariadb-absent.so.0. Only the Dutch path is exercised. Bulgarian uses a non-Latin script, so a failure there is probably different from a Latin-script one, and German is another widely used catalogue worth guarding.

I'll loop over "de" and "bg" with the same two expectations. Comparing against library_cleaner::text for each language keeps the test independent of the exact wording. I'll stream the message into each failure so a mismatch shows which text was produced. Both catalogues still need a look to confirm they contain "failure_no_client". Otherwise text might fall back or return a key, and the prefix check would pass trivially or fail for the wrong reason.